The configuration-read routines report their outcome through a caller-owned string that they overwrite with "OK" or "NG". Sometimes they leave it untouched, for a key without a read or for a PIC18 read that went well. That makes it hard to tell from a call whether it produced a result at all, and callers have to seed the string beforehand. Read_CFG, like Read_PGM and Read_EE, should hand its outcome back directly. It should give "OK" or "NG" when it has one and clearly nothing when it does not, keeping today's messages and buffer effects.

Read_CFG today takes a std::string& result and dispatches by board group. Baseline12 goes to readConfigWord12, Pic18 to readPic18Side, and everything else to readConfigSpace. Each helper calls failed() on every reply. On a short reply, or one without an end mark, failed() writes the status line (kNoEndMark or kShort), sets result to "NG" and returns true. The word and space readers set "OK" on a good read. readPic18Side never sets "OK", so a good PIC18 read leaves whatever the caller had. A key without program-read letters, or a group of None, only opens the exchange and returns without touching result.

The trouble is that "unchanged" is one of the outcomes, and it can only be seen if the caller primes the string. The header has the same contract for Read_PGM and Read_EE, and the neighbouring write and verify code is moving to returned values as well. So I give Read_CFG a return type of link::StepResult. From its use it holds either a string or nothing: I return std::nullopt from it and return plain string literals through it. "OK" or "NG" means a result. Nothing means the old "unchanged" cases. The header comment needs rewording to match, and that header now includes StepResult.h and drops <string>.

I could have kept failed() setting the string and just wrapped it, but then every helper would still carry an out-parameter. Instead failed() loses its result argument and only reports and answers yes or no. Each caller writes `if (failed(...)) return "NG";`. readConfigWord12 and readConfigSpace always have a verdict, so they return std::string. readPic18Side can end without one, so it returns link::StepResult, with "NG" from each of its three reads and std::nullopt at the end. Read_CFG then just returns whatever the chosen helper returns, with no break statements.

There is one ordering point in readConfigSpace. It used to set result to "OK" before the EPROM2 parity fix-up on image. The return now has to sit after that loop and the OR of 0xC0 into image[14]. The fix-up must still run on a good read and must not be skipped by an early return. The early-exit branch for missing letters returns std::nullopt after openDeviceExchange, the same as before. Length checks stay as they are: 3 bytes for the 12-bit word, 17 or 33 for the config space depending on FLASH4_9, and 8, 0x100 and 2 for the three PIC18 reads.

Every caller of Read_CFG, Read_PGM and Read_EE has to move to the new signatures. Where a caller used to pre-set the string and rely on it staying put, it now has to handle the empty case itself. I need to check each one so that an old default such as "--" or a prior "OK" is still applied when nothing comes back. Whether Read_PGM and Read_EE are converted in the same pass still needs a look. Their header declarations change with this one.

Tests should pin these outcomes. A group-None or no-letters key yields no result and still opens the exchange. A good PIC18 read yields no result, and each of its three failing reads yields "NG" with the right status message. A short Baseline12 reply yields "NG" and leaves CFG_Image[14..15] untouched. A good EPROM2 read yields "OK" with the parity bytes set and bit pattern 0xC0 in image[14]. A reply missing its end mark shows kNoEndMark rather than kShort.